The main window leaves the whole profile area unfinished. The profile manager button and the profile menu button do nothing. The profile menu commands are silently ignored. The button menu offers import and export but no firmware update. The lighting panel's profile switch and the key view's profile buttons switch the keyboard's active profile directly, so pending edits of the old profile are neither applied nor dropped first. The profile manager, the fast-switch menu and the update dialog should all be reachable from the main window. Every profile switch should go through one path that deals with unsaved edits.

At present `OnCommand` returns early for any id in the profile menu range, whose bounds are hard-coded as 9000 and 9200. Its default branch notes that the profile manager (1005) and the profile menu (1009) are not implemented yet. The lighting panel's `host.switchProfile` refuses while a composite dialog is open. Otherwise it runs `SwitchActiveProfile` on the session runner with `Busy::Show` and reports success. `KeyboardView::OnProfileButton` also calls `SwitchActiveProfile` itself inside its worker job. So two places change the active profile, and neither asks about edits that have not been applied.

The cause is plain: the profile parts were never built. I want a single `ProfileSwitcher` that owns the fast switch and its menu. It is given a `SessionProfileKeyboard` adapter over the session so that it can apply or discard edits and switch. It also gets an `editorOpen` check so it still refuses while a key is being assigned. I build it in a new `CreateProfileParts` step, which runs in `Initialise` right after the runner exists and before `session_->Start`. That step also creates the profile manager and update dialogs. They share one setup filler for the skin folder, lookup, messages, files and keyboard, so the two dialogs cannot drift apart.

I could keep the direct switch in the lighting host and in the view and only add a prompt there. That would copy the ask-about-edits logic into several callers. Instead, the lighting host forwards to `switcher_->SwitchProfile` and maps `SwitchOutcome::Switched` to true. The key view gets a `switchProfile` hook, and when that hook is set it stops switching inside the worker. The menu range bounds come from the switcher's own constants, `kProfileMenuDefault` and `kProfileMenuLastCommand`, rather than separate literals, so the two cannot disagree. `ProfileOfMenuCommand` turns a menu id into a profile.

There are some edge cases. The lighting host's `done` callback has to run exactly once whether or not the switch starts. I keep it in a shared_ptr so that both the outcome lambda and the not-started path can call it. `ShowProfileMenu` checks `ended_` and a null menu. It brings the window forward before popping the menu and uses `setup_.popupMenu` when one is provided, which keeps it testable. It dispatches only ids inside the range. When the keyboard is removed, the profile manager rejects as if cancelled, but the update dialog stays open, because the keyboard leaves for its updater. On exit both dialogs reject if visible. The members are declared after the session and the switcher is declared before the dialogs, so teardown order is right.

Other places need to follow along. The menu is rebuilt in `OnInit`, on keyboard attach, and on a language change once initialised. The dialogs re-translate on a language change. The profile manager button's caption follows the `captionChanged` signal so it always names the active profile. After a switch, `OnProfileSwitched` marks the profile buttons, but only for 0 to 2. It refreshes keys and light flags and re-reads `ApplyPending` for the apply button, since discarding or applying changes that state. The button menu gains the update entry with `IDS_BUTTON_MENU_UPDATE`.

Tests should pin down the following. A menu command in range switches through the switcher, and one out of range is ignored. The lighting callback fires false when the switcher refuses, for example while a composite dialog is open. A refused or cancelled switch leaves the view's buttons unchanged. Removing the keyboard closes the profile manager but not the update dialog. The apply button reflects pending state after a switch that discarded edits.